When the settings file has two sign sections for the same sign, differing only in letter case (for example "[Sign a]" and "[sign A]"), the editor does not say so at start-up. The values in the later section are simply never used. The start-up report should name the file, the line, the repeated section and where the sign first appeared, so the user can fix the file.

Today the sign-section code in the other file reads section names and quietly keeps the first section when two of them name one sign ignoring case. A duplicate therefore leaves no trace. Headers such as "[Sign ]" with no name are skipped, and so are headers with text after the closing bracket. The new header reading carries each header's line number, its raw text and whether it was properly closed, which lets each of these faults be reported with its location. The start-up report already lists out-of-range Port and Baud, each as a "path: ..." line. The section faults should come out of that same report rather than a separate dialog, so the user is still told once.

In this startup test I add "[Sign a]" and "[sign A]" after the Comm section of the settings file. These are lines 5 and 6. The message box text should gain a third line after the Baud note: the path, ", line 6: [sign A] names the sign A again (first on line 5)", and the explanation that only one section per sign is used. The existing Port and Baud expectations stay as they are, which pins down the order and the newline separation.